Field calibration (offset calibration and depth zeroing) shows a "Reading data from meter... Sample 1, 2, ..." message, but once it starts the user cannot stop it. The message has no Cancel, and the rest of the interface goes unanswered until every sample is read or ten seconds pass with no data. Users need a progress bar and a Cancel button. Cancel, Esc, the close box or the program being told to quit should stop the calibration at once, without an error popup, and leave the configuration exactly as it was.

Today `ReadWaiting` calls `read` and, while it returns -1022, sleeps `kCalibrationPoll` (0.002 s) with `platform::Delay` and tries again. It gives up with -1003 after `kNoDataTimeout` seconds. The wait message is a plain `Message_Show`/`Message_Update` text. Nothing looks at the user interface between reads, so the dialog cannot offer Cancel, and a silent meter keeps the program unresponsive for ten seconds. The underlying cause is the busy poll: it both blocks the UI and wakes on a timer instead of on data.

I'll replace the sleep with a wait inside the UI loop that wakes on either the device's bytes or a user event, through a `SourceWait`. The message becomes a `ProgressMessage` that updates text and the bar together. A small class holds both the message and the waiting, so that `SumUnCorrSamples` and `SumPacketDepths` share the numbering, the truncation at `kMessageMax`, and the read loop. A shorter delay would still spin and still leave the UI unanswered, so I'm not taking that route. `SumPacketDepths` has no `Source`, so it needs the descriptors the decoder reads from. It will take `std::vector<int> inputs`, and the Benth depth calibration will pass `PortInputs(port)`. Other callers of `SumPacketDepths`, and anything still using `ReadWaiting`, need a look once that function is gone.

Ordering matters. The UI is checked before every read, including the first, and a cancel returns -1021 before the next read happens. After a read that returned data there is no wait; the sleep happens only after -1022. The timeout is checked only after a no-data read. The bar shows (number − 1) / sampleCount before each read, so four samples give 0, 25, 50, 75. A cancelled calibration leaves its sums incomplete, so the header must state that callers change nothing unless the result is 1.

Tests should check that, for four samples, the bar history is exactly 0, 25, 50, 75. Cancel must be visible and enabled during every read, the panel repainted at least once per sample, and the final text should read "Sample 1, 2, 3, 4". For each of Cancel, Esc, the close box and terminate, both between samples and while no data arrive, the calibration should return -1021 after exactly the expected read count. That should take well under a second, remove the message, raise no popups, and leave the written configuration byte for byte unchanged.